The encoder test that checks stream lengths hides its most detailed assertions behind a condition inside the case loop. They cover the last line's index digits at 640 × 480 and the closing group. If the settings defaults or the case table ever change so that no case matches, those checks stop running and the test still passes. The test also goes through a small local wrapper type that exists only for this file. I want the last-line checks to always run. I also want the length check to be exact, counting bytes rather than rounding down to groups, and the test to read directly against the encoder and sink.

Today the test builds each stream through a file-local `encode` helper. That helper returns an `Encoded` struct whose `groups()` divides the byte count by 4 and whose `level()` reads the first byte of a group. Inside the loop, an `if` on `pictureWidth == 640 && leaderSeconds == 5` triggers the detailed checks: the eleven index digits after 13781 leader groups and 1440 lines of 640, the total length, and a final group at level 224. The table never spells out `leaderSeconds = 5`. The branch only fires because the plain 640 × 480 case relies on the default. If that default moves, the branch silently does nothing, and the most specific part of the test goes dark without any failure.

I'll drop the conditional and the wrapper. Each iteration builds its own `EncoderControls`, `WorkingState` and `MemorySink` and runs the `Encoder` directly. It then compares `sink.bytes.size()` against `4 * c.groups`. That is stricter than the old `bytes.size() / 4`, which would accept a stream with a stray one to three trailing bytes. The per-case failure message loses the leader seconds and keeps only the width, which no longer tells the two 640 cases apart.

To check the last line without a branch, I move the default 640 × 480 case to the end of the table and carry the final stream out of the loop. A `std::vector<std::uint8_t>` declared before the loop takes `std::move(sink.bytes)` each time, so after the loop it holds the default 640 × 480 stream. I need `<vector>` included for it. A small lambda then reads the level byte of a group, and the digit, length and closing-group checks run unconditionally.

I considered keeping the branch but asserting that it fired, or encoding the 640 × 480 case a second time after the loop. The first keeps the hidden coupling to the default leader length. The second encodes the largest stream twice for no gain. Ordering the table is simpler. The comment states that the checks are about the last line at 640 × 480 with 13781 leader groups, so anyone reordering cases will see why the default case sits last. If someone does reorder it, the index and length assertions fail loudly rather than being skipped.

The closing group is now read as `level(start + 640)` instead of the last group by size. Right before that, the size is asserted to be exactly `4 * (start + 640 + 1)`, so both name the same group. Keeping it as a fixed index means the check does not drift if the length is wrong. The `level` lambda indexes the vector unchecked. If the stream came out short, the earlier length assertion already reports it, but the digit reads before it could go out of range. That is acceptable only because the 640 × 480 case in the loop already checks its length. It still needs a look whether a bounds-checked read would be kinder.

The test should pin down the byte count of every case, exactly a multiple of 4. It should check that `streamGroups()` agrees with that count. For the default 640 × 480 stream, it should check the least-significant-first digits 0,0,0,0,0,1,0,1,1,0,1 at 224 for one and 160 for zero, and a single closing group at 224. Nothing in the encoder itself changes; this is test-only.